A crafted workbook can make importing hang. If a sheet's XML holds one huge comment, or a tag with an enormous attribute list, parsing time grows with the square of that token's length as the zip entry streams in. Importing should stay roughly linear in the file's size. A file holding a tag or comment over 1 MB should be refused, with a clear message telling the clerk to re-save it in a spreadsheet program.

ParseXml currently hands each inflated piece from zip.Read straight to Expat, then finishes with an empty final feed. When a token is unfinished at the end of a piece, Expat probably rescans it from its start on every later feed. A token spanning many pieces therefore costs its length squared. I'll keep a buffer. After each feed I ask XML_GetCurrentByteIndex where parsing stopped and compare it with the total bytes fed. The difference is the pending token. I then hold back further pieces until the buffer is at least that long, so each byte is scanned about twice. If the pending length goes over kMaxXmlToken I refuse through the new Hostile helper, which reports TooLarge rather than Damaged. A cell's text comes in pieces and is not bounded this way. A real tag or comment never gets near 1 MB.

Edge cases: a negative or out-of-range byte index has to count as nothing pending. Whatever is still held at the end has to go into the final feed. Tests should check that a multi-megabyte comment is refused quickly with that message, and that a long cell text and ordinary sheets still import.